The card listing prints each card's gains and sampling frequencies straight from the catalogue, with the catalogue's high and low rates. The catalogue, though, can list values the library does not actually offer: gains that are not whole numbers, which a host cannot request through the exports, and frequencies the card does not really sample at. Users reading the listing then pick settings that fail. The listing should show, for each card, the rates and gains the library offers and the rate range it reports. Anything the catalogue lists beyond that should appear on a separate note line so users can tell the two apart.

Today print_card fills fixed arrays from GetADParameter and prints the catalogue's high and low, its gain list and its frequency list. The viewer's hello did its own filtering on those same arrays: it kept whole-number gains of at least 1, and kept frequencies at or below high. So the listing and the controls could disagree. The listing also advertises values the library cannot deliver. The root cause is that the catalogue describes the card, not what the library will do with it.

card_of now builds the offer from the library: the rates, the rate limits and the integer gains, plus a why when the source cannot say. I want the listing to read from that same Card instead of filtering the catalogue again, so that the listing, the viewer and scan all agree. The gains column comes from card.gains, the frequencies from card.rates printed with %.10g, and high and low from card.high and card.low. Channels, fullScale and the word size still come from GetADParameter and GetCardWordType, as before.

I still want to show the catalogue's extras rather than hide them. A small template walks the catalogue array, converts each value to double, and keeps those not found in the offered vector. That vector holds ints for gains and doubles for rates, so the comparison is done in double. It keeps each extra only once and joins them with commas. It returns an empty string when there are none, and then no note line is printed. The catalogue counts are clamped to the array sizes, 10 gains and 27 frequencies, so a bad count cannot read past the arrays.

A test should check three things. First, a card whose catalogue holds a fractional gain gets the "the catalogue also lists gain" note with that value. Second, frequencies outside the offered rates appear once each on the rates note, even when the catalogue repeats them. Third, a card whose catalogue matches its offer prints only the two main lines. The test should also check that the high and low columns now match the library's rate limits.